When a page or project file is saved, characters the target encoding has no code for are quietly turned into numeric character references. In CP932, a few characters are also written as look-alikes. The user never learns this happened. Saving should report how many characters were written other than as themselves, so the program can tell the user.

Today EucJp::encodeWithCharRefs falls back to a "&#" + code point + ";" reference for any character EUC-JP cannot encode. A lone surrogate becomes U+FFFD first. The caller gets only the bytes, so it cannot tell whether anything was substituted. The Windows-1252 encoder and the CP932 encoder do the same, and CP932 additionally writes the one-way characters as look-alikes through its fast path without any notice. I want a single tally that travels down from EncodePageText and SaveProjectFile into every encoder. This header gains an optional CharChanges pointer, forward-declared so the header does not pull in the full type. It defaults to nullptr, so existing callers compile unchanged and pay nothing.

In the EUC-JP loop, each reference is counted with the code point actually written, meaning the replacement value for a surrogate. Windows-1252 follows the same pattern. CP932 needs a separate pass, because look-alikes never leave its plain encoder. Tests should pin down a reference count for an unencodable character, a count for a lone surrogate, no count for pure ASCII text, and unchanged output whether or not changes is passed.